Turning a saved .eml message into an HTML page with its embedded pictures written beside it should not make this part of the program depend on the mail library directly. Today the converter parses the message with vmime itself. That ties it, and everything that links it, to the library at build and load time. The wanted outcome is a converter that reaches message parsing through the same optional mail module as sending and header decoding. When that module is missing, the converter should report a clear error rather than fail to load. Subject, text fallback and picture extraction should behave as before.

Today EmlToHtml::convert installs the vmime platform and parses the raw bytes into a vmime::message. It then walks a messageParser for the subject, the first text/html part and the first text/plain part. It has two helpers, toUtf8Text and bytesOf. toUtf8Text extracts a content handler and converts it to UTF-8, falling back to the raw bytes if the charset conversion throws. bytesOf hands back the decoded bytes. For every embedded object of the HTML part with a non-empty id it writes a file and remaps cid: and location references. The whole body sits in a try block that turns vmime and std exceptions into result.error. So this file includes vmime headers and calls SmtpVmimePlatform, which ties the editor side to the library.

The wider effort moves every vmime user behind platform::mimeModule(). The SMTP component now asks the module for a sender and falls back to an UnavailableSender with the load error. InboundMessage and DeliveryReport decode headers through mime->decodeHeader. The vmime sources move under a mime/ prefix. This converter is one of the remaining direct users, so it has to follow, or the separation is not complete.

I will not add a decode entry for each piece (subject, text, objects). Instead, the module fills one plain Qt value, EmlParts, through readEml. It carries ok and error, the subject, the hasHtml and hasPlain flags, the html and plain text, the attachment count, and a list of objects with id, type and bytes. The converter then holds no library types and needs no try block. Any exception handling, and the fallback when charset conversion fails, belong inside the module, and I still need to check that readEml keeps them. If mimeModule(&result.error) returns null, I return at once with the module's reason. If parts.ok is false, I copy parts.error.

The decisions stay as they are. With no HTML part, the error "the message has no text" comes only when there is no plain part and no attachments. Otherwise plainToHtml runs on the plain text, which may be empty. In the picture loop, objects with an empty cleaned id are skipped. The suffix comes from QMimeDatabase with "bin" as the fallback. Bases that are empty or contain '@' become "image" plus the object's position plus one. Name clashes get " (n)" appended. A failed open or short write skips the object, so it is neither counted nor mapped. The index becomes qsizetype over parts.objects. One small move: I compute the work folder only on the HTML path, since only that path uses it.

One thing to verify is that the module fills object.type with the same text as the old getType().generate(). If it does not, suffixes would change. The same goes for object.id carrying the raw content id, since cleanId still strips it here. I also need to see that the build drops vmime from this target and picks up the mime/ headers.

Tests should cover several cases. A multipart/related message with two inline images should give two files, src attributes rewritten to the file names, and the right picture count. A plain-only message should give escaped HTML. A message with neither text nor attachments should give the "no text" error. Two objects whose names collide should get the " (2)" suffix. If the test setup can simulate a missing module, convert should return not ok with that module's error and write no files.